The character-select stage has two routines that keep a lock notice in step with the current selection. One handles each player's character roulette and the other handles the world selector. They are near copies of the same logic: close a stale notice that is still showing, detach a hidden one, and attach the notice for the new selection. Any fix to one now has to be made again in the other, and the two already differ slightly in how they are written. The rule should live in one place, with each caller supplying only where its notice goes, and the behaviour seen on screen must not change.

Today `KeepCharacterNotice` and `KeepWorldNotice` do the same work. Each fetches the selection's own lock notice, which is null when the selection is unlocked. Each looks up a child of `worldRoot_` by a fixed name. If that child is a different notice and still visible, it calls `Close2(false, false)` on its panel, unless `IsPanelClosing` with `kLockNoticeClosed` says it is already on its way out. If the child is hidden, it is only detached, because the roulette or selector still owns it. When there is a current notice and nothing remains under the name, the current notice is named and added. There are only two differences. The character version returns false while a stale notice is still up, so the caller waits. The world version returns nothing and reaches the same outcome by falling through an else. They also place the notice differently.

I want a single helper that holds the shared sequence and takes the root, the current notice, the name and a callable that gives the position. A template parameter for the callable keeps the lambdas inline and avoids a `std::function`. The helper returns the bool the character path needs. The world path can drop it, and I'll add a comment there saying that a notice still closing does not hold up the world phase, which keeps reading input. I considered keeping the world function's else structure. It is equivalent, though: a visible stale notice leaves `found` set, so nothing gets added in either version. An early return states that more plainly.

The position is a callable and not a precomputed pair because the character offset depends on the notice's own width and height, and because it only needs evaluating when a notice is actually attached. For characters, the lambda reads `math::Sgn` of the portrait's x and offsets from `roulette.GetBaseY()`, the same as now. For the world it returns zeros. It gives back a `std::pair` that the helper unpacks with a structured binding, so `<utility>` has to be included. Capturing `roulette` and `i` by reference is fine because the lambda runs synchronously inside the call.

Several cases need to stay exactly as they are. When `current` is null and nothing is found, nothing happens and the result is true. When `found` equals `current`, it is left alone and not renamed or re-added. A visible stale notice that is already closing must not be closed a second time. A null result from `AsNoticePanel` on a visible child must still make the function return false without touching anything. After detaching, `found` has to be reset before the attach check, or the new notice would never go in.

No other code should need to change. The two member functions keep their signatures, so their callers in the update paths stay the same. `CharNoticeName` and `kWorldNoticeName` are still the names used. The helper sits in the anonymous namespace next to them.

A test should pin down the behaviour as it is today. Moving from a locked character to another locked one while the first notice is visible should close the first notice once, return false, and leave the new one unattached until the old one is hidden. On the next pass the old notice should be detached, not destroyed, and the new one attached under the right name at the offset for that portrait's side. For the world selector, the notice should sit at the origin, and switching to an unlocked world should leave nothing attached once the stale notice has hidden.